The comment on the test ATopInNoZoneStaysOnItsRowWhenAStemBelowGrows says the font has "a baseline zone alone". But the font it writes declares BlueValues [ -12 0 700 712 ], and the same comment later talks about f's hook rising past the capitals' zone. A reader trying to follow the test's reasoning gets a wrong picture of which zones exist. The comment should name the zones the font really has and make clear that none of them holds the 430 top.

The test writes a font named "Lifted" whose private dict declares BlueValues [ -12 0 700 712 ]. That gives a baseline zone from -12 to 0 and a top zone from 700 to 712. The comment above it opens by calling this "a baseline zone alone", then later relies on "the capitals' zone, whose edge rounds up to 10 pixels" for the f-hook example. So the comment contradicts itself and the font. What matters for k and l is that their shared top at 430 sits in no zone. The upper zone is there, but well away from that top.

My fix is to replace the opening clause with a plain statement of both zones, -12..0 and 700..712, and to add that none sits at 430. That ties the comment straight to the BlueValues string and to the "a top that no zone holds" rule it goes on to describe. I could instead drop the 700..712 zone from the font so the old wording became true. But the f-hook part of the explanation needs the capitals' zone, and the assertions probably depend on it too. The comment is what is wrong, not the data.

The rest of the text stays as it is in wording: 100 dpi, 0.0138 pixel a unit, the 20-unit stem growing from 0.28 pixel to one, the 5.95-pixel top, and the drmui12 f case. It only needs rewrapping to keep within the line width once the first sentence changes. No code in the test changes, so there is nothing new to test. The existing assertions still pin the behaviour the comment describes.